In the full-screen views, keys and the joystick's throttle lever and panel button no longer work the panel controls they name, so the pilot loses those controls whenever the panel is hidden. The mouse should still find no switches there, since none are drawn. Every other input should behave as it does in the forward view.

Today manage_das returns early when set.panel_hidden is set. It calls screen_areas only if y >= outside_view_bottom and skips the knobs, radio column and levers. That guard catches every caller, not just the mouse. The keys and the joystick's throttle lever and panel button probably reach the panel through manage_das too, so in the full-screen views they silently do nothing. Only the mouse should be refused there, because only the mouse depends on what is drawn.

I could pass a "from the mouse" flag into manage_das, or have the key paths clear panel_hidden around their call. Both spread the view check across callers. Instead I'll move the mouse-only rule into its own small function, press_outside_view, and declare it next to manage_das. APPLICATION_update then chooses between the two under the same menu_up, mouse_clicked and delay_dragging condition, and manage_das drops its guard. The header comments need to say which inputs press in every view.

The old PanelPress cases expected manage_das with the panel hidden to answer only over the outside view, so they no longer fit. Tests should check that every key and control changes the same records in view_forwards, view_full_hud and view_full_no_hud. They should also check that the mouse yoke still answers at or above outside_view_bottom.